The command-line help already lists `erase-settings [--check]`, `eeprom erase|read [--address 50|51]` and `coefficients NOTE GAIN Q`, but the tool does not know these commands. Users who want to wipe or inspect the pedal's settings memory, or compute a peaking filter's coefficients, still have to open the graphical editor. Please make these commands work from the terminal and in scripts, with the same behaviour and messages as the editor. Exit codes must tell a script whether the memory turned out empty. Erasing must never happen without a confirmation from a terminal or `--yes`.

Today `findCommand` knows only list, status, bypass, raw, backup and restore, while the help text advertises three more. `raw` also does its own work. It parses the address and data into numbers with `hexNumber`, builds the text with `msg::parameterWrite`, logs it, and calls `SendText` on the device messages under a `BusyGuard`. That is a second copy of what the console tools in the editor already do. If I add eeprom and erase-settings the same way, I would copy more of the GUI's logic into the CLI and let it drift from it.

So I drive the existing controller objects instead. `ConsoleTools` reads its inputs through a `ConsoleToolsView`. A small widget-free view whose I2C address text the CLI sets is enough to call `btnEraseEepromClick` and `btnReadEEPROMClick` as they are. `raw` moves to `rawSend`, which takes text. For that reason `hexNumber` becomes `hexDigits`: it still requires exactly 4 or 8 hex digits, with or without 0x, but returns the digits upper-cased instead of a number. If `rawSend` refuses, the command fails with "Nothing was sent." instead of claiming success. The confirmation line is built as 01 plus the address and data, which is probably the form of a parameter write. I should check that it matches what `rawSend` actually sends. `erase-settings` goes through `eraseSettings().menuEraseSettingsClick()`, so its confirmations and messages are the editor's.

That flow asks two things. It asks whether to erase, which is the normal confirmation. It also asks whether to check the memory afterwards, and `--yes` or a terminal would answer that question too. The `--check` flag should decide it. So the terminal dialogs get a per-question answer table consulted before `assumeYes_`, and the command sets `EraseSettings::CheckQuestion` from the flag. For both erase paths I call `confirmable()` before `linkPedal()`. That way a piped stdin without `--yes` exits before anything is sent, not even the status request. Afterwards `confirmationOutcome()` reports a refused or declined question.

The memory check's result arrives asynchronously. The poll collects the dump and then a message states the verdict. I record how many dialog messages existed before starting and wait with `clock_.waitUntil` until a new one appears, with an 8-second limit meant to cover the pedal's pause, the dump at line speed and the quiet period. If nothing comes, the command fails with "The pedal sent no memory dump.". Otherwise the exit status is 0 only when the last message equals `EraseSettings::EmptyMessage`. Both `eeprom read` and `erase-settings --check` share this. `--address` defaults to 50 and accepts only 50 or 51.

`coefficients` needs no pedal. I match NOTE case-insensitively against `filter::noteNames()`. I parse GAIN and Q with `QLocale::c()` so a comma-decimal locale does not change how arguments are read. I reject a non-finite gain, and a Q that is not above zero or not finite. The frequency comes from `CalcNoteFrequency(index - ReferenceIndex)`. When `coefficientTable` yields nothing, the command fails instead of printing garbage.

Tests should cover several cases. Unknown notes and a Q of 0 must give exit 2 with their messages, and `--address 52` must be refused. Plain `erase-settings` must print no memory verdict. `erase-settings --check` must exit 0 with "Memory is empty". On a fresh simulated pedal, whose memory holds zeros, `eeprom read` must exit 1 with "Memory is not empty". `eeprom read --address 51` must report that no dump came. Finally, without a terminal or `--yes`, both erase commands must exit 2 against a silent pedal, which proves nothing was sent.